Reading the job list (checking whether an item is in it, or fetching an item's text) currently pushes any rows still waiting for the view into it as a side effect. Reads should see every appended row but leave the view untouched, so rows reach it only in event-loop batches.

Today AddToList holds new rows back and lets the event loop announce them to the view in batches. But a read such as IsInList or ItemText flushes the pending rows first, so after those reads the test expects jobs().rowCount() to jump from 1 to 1001. A query that changes the model is surprising. It probably emits insert notifications in the middle of a caller's loop, and it undoes the batching whenever code interleaves appends and reads. I want reads to consult the announced rows plus the pending ones without moving anything. The flush then belongs only to the scheduled announcement. ItemCount must include pending rows too.

The indexing is 1-based: "A" is item 1 and "row 999" is item 1001. So a read past the announced rows has to fall through to the pending buffer at the right offset. Duplicates must still be found exactly.

The test should pin down several things after 1000 appends. IsInList and ItemText still see the last row, and ItemCount is 1001. rowCount is still 1 after those reads. It reaches 1001 only when the event loop runs. This replaces the earlier check that used a late append.